The app context carries its dialogs and launcher as optional pointers. Code that forgets to set them compiles and then silently skips dialogs, for example after "save list as" or an import. Every context should be required to supply both, so that a missing dialog service cannot go unnoticed.

Right now TestEnv::context() default-constructs an AppContext, assigns fields one by one, and stores &dialogs and &launcher as pointers. Callers such as Form1::menu列表另存为_Click and Form2's open, save and import handlers guard on a null dialogs pointer and quietly skip the dialog. I'm turning dialogs and launcher into references in AppContext, and Form2 will take Dialogs& in the same way. That way the compiler forces every construction site to supply them, and the null checks can go. Once a struct holds reference members it can't be built field by field, so I'll use designated initializers in declaration order.

The test helper keeps its settings path, lock path and executable path, and it now passes dialogs and launcher directly. The benches set no launcher today, and only the import bench sets dialogs. They will need real dialog and launcher objects, probably in a shared bench header. main also needs its lock path assigned after construction, so that context can't be const. Tests should check that the save-as and Form2 file dialogs actually reach the fake Dialogs.